When the list has focus, pressing a digit key does not switch views, though the digits are the view shortcuts everywhere else. The list takes the digit for its own row search and jumps to a row whose name starts with it. Digits should reach the window. Letters and arrows should still search and move in the list.

Today the list is a plain QTreeWidget. Its keyPressEvent accepts printable keys for keyboard search, so a "7" jumps to a row such as "7 Gate". The main window's key handling never sees the key, and the logic never gets a keydown for it. The fix is to subclass the tree in the list control. For Key_0 to Key_9 with no Control, Alt or Meta modifier, it ignores the event, so Qt passes the key up the parent chain to the window. Every other key falls through to QTreeWidget as before. I prefer this to an event filter or a shortcut on the window because it keeps the rule inside the list control. Modified digits stay with the tree, and Shift is not among the checked modifiers.

The list control's test should show three things. A digit reaches a parent widget and leaves the current item unchanged. A letter still searches the rows. Up still moves the selection. In the main window test, a digit clicked on the focused tree should arrive at the logic as "keydown 55 0". Afterwards the test hides the list again so it does not affect the tests that follow.